When a guest room asks for a DID from the pool and the write for a free DID fails, assignment falls through to DIDs already held by other rooms. One failed write can then take an occupied room's number. A held DID should only be taken when no DID in the pool was free. Otherwise the request should fail and leave every held DID with its room.

Today AssignFromPool sorts the pool by "updated" and splits it into free and held lists. It tries each free DID, then each held one, and moves on whenever Hand fails. The only check specific to the free round skips a DID that some other room has taken since the search. So a refused write on a genuinely free DID falls straight into the held round. The oldest held DID then goes to the new mailbox, and that is wrong. I'll track whether any candidate in the free round was really still free at reread time, and skip the held round if so. A DID that turns out to be taken when reread does not count as free. That keeps the existing fall-through-to-held case for a pool that is full, or that became full after the search.

The test builds a pool with one held DID that is older and one free DID. It makes the next update fail with a duplicate-key error. Then it checks that the assignment returns an empty string, that 5551001 still belongs to mailbox 101, and that 5551002 is still free. A retry should then give 5551002 and still leave 101 alone. The existing fall-through test should probably still pass, but it needs a look.